The planet model's JSON reports terrain counts as a bare nine-element array. Consumers such as the display bridge have to know the class order to read it. It should be an object keyed by class name, with every class present and in class order. The JSON should also say whether the raster carries a border hint.

Right now to_json builds a vector of long long indexed by terrain value, skips any value not below kTerrainClasses, and stores that vector as "terrainCounts". Anyone reading it has to know the enum order. I want the counting to live in the surface code next to land_centroid, as a helper that returns an object keyed by name. I also need a name lookup, terrain_name, declared in the header because other code will probably want the labels too. It returns an empty string for values outside the classes, so a stray byte never indexes past the table. Out-of-range cells are still not counted, which keeps the behaviour of the old loop. All nine keys are always written, even with a zero count, so consumers never miss one.

to_json gets simpler and also emits "borderHint" as a bool, true when borderHint is non-empty. The test needs to check the key list in order, with "borderHint" after "terrainCounts". It should check the nine class names in order and the CITY count against a direct count over the raster. It should check that the sum is still 90 * 180 and that borderHint is false for that model.